The port window source, like the block window and the access-window tests, drifts from our formatting conventions. Short functions are squeezed onto one line, and the constructor packs several member initializers onto each line. One call is wrapped where it would fit on a single line. This makes diffs noisy and the files inconsistent with each other. I want these sources brought into line with the project's formatter style so that a reformat is a no-op and future reviews show only real changes. Behaviour must stay exactly the same.

The port window implementation currently puts the body of the anonymous-namespace helper Text and the PortWindow destructor on the same line as their signatures. The constructor's initializer list packs page_, number_, session_, comm_, results_, prompt_ and icons_ several to a line. In event, the platform::SendMessage call that posts kMsgPortWindowActive is broken across two lines even though it fits within the column limit. None of this is wrong functionally. It just doesn't match what the formatter configuration produces, which probably means the configuration changed: single-line function bodies are no longer allowed, initializers go one per line once they wrap, and the line limit looks wider than the old wrapping assumed.

The fix is to apply the formatter's output, not to hand-edit toward some style of my own. Otherwise the next automated run would just churn the file again. The same pass touches the block window source and header, where the include order also puts <algorithm> among the Qt headers, and the access windows test. So this file should match what those files get. I need to be careful that only whitespace and line breaks move. The initializer order must stay identical, because members initialize in declaration order and a reorder would invite warnings. The lambda handed to bits_ and the SendMessage arguments should stay untouched.

There is no behaviour to test here. The existing access window tests should pass unchanged, and a formatter check over the tree should report nothing for this file afterward.